The modem simulator's command parser takes everything before a carriage return as a line. It does not look for the "AT" prefix the way a real module does. Stray bytes on the line, such as noise, a partial escape, or the leftover of an SMS body that failed, end up glued to the next command. That command then goes unanswered or answers wrongly. The simulator should skip whatever precedes "AT", in either case. It should also drop the leftover text of a failed body, up to its Ctrl+Z, so the next command is answered normally.

Right now commandByte appends to m_line every byte except CR and the one that removes its last byte, up to maxLine, and treats the whole thing as the command when CR arrives. So "xyat+cmgf=1" is not seen as AT. When a too-long CMGS body gets +CMS ERROR: 305, the rest of the text stays in m_line. The existing test works around this by sending a bare "\r" before it can ask "AT" again. A real module scans for the prefix instead. I want the same: while m_line is empty, pass over anything that is not 'A' or 'a'. When one byte is held and the next is not 'T' or 't', restart, keeping that byte if it is itself an A. That covers "aAAT" and "A\x1bAT". I also want Ctrl+Z and Escape, reaching command mode, to clear m_line and m_overflow, since they end a body or abandon a line.

The tests should check several cases. Leading high bytes and stray letters before "AT" should get OK. A lowercase "at+cmgf=1" after junk should get OK. An escape between A and AT should still parse "AT+FOO" and give ERROR. In the SMS case, sending "what\x1a" after the overflow error should produce nothing, even though it contains "at". The next "AT+CSQ" should then get its normal +CSQ reply and OK, with no bare CR needed in between. The empty and plain "hello" cases must still give no answer.